In the library browser, a failed edit throws away the undo for the previous successful edit. For example, I rename a member, then try to add a file that turns out to be junk and the add fails. Undo then has nothing to go back to, and the rename can no longer be undone. A failed edit changes nothing in the library, so it should not change what Undo does either. Undo should still revert the last edit that was actually written.

Today RemoveSelected, Rename and AddSources all follow one pattern. They call undo_.Keep(path_) before the edit, and when the outcome is not written they call undo_.Drop(). Keep overwrites the single undo copy held in undo_, so by the time the edit fails, the snapshot from before the previous edit is already replaced. Dropping it then leaves undo_ empty. The failure path is the problem: the old snapshot is lost before we know whether the new edit will land.

My fix is to take the snapshot into a local LibraryUndo first and run the edit. Only when outcome.written is true does undo_ take it over. LibraryUndo needs a TakeOver(other) that drops its own copy, moves over library_ and copy_, and clears the other's copy_ so its destructor leaves the file alone. It also needs a self-guard. I considered having Keep write to a second slot inside undo_, but moving ownership between two objects is simpler. The local object's destructor also cleans up the unused copy when the edit fails.

The three callers would repeat that sequence, so I'm factoring it into a private Edit(std::function<LibraryEditOutcome()>, what) that wraps the sequence and ends with Finish. Each caller becomes a lambda plus its past-participle label. The lambdas capture by reference, which is fine because Edit calls them synchronously. The confirmation prompt in RemoveSelected stays before Edit, so a "no" answer still never snapshots. The test should pin down the reported scenario: rename a member, watch an AddSources with a junk source fail, then check that Undo succeeds and the library file is byte-identical to its state before the rename.